The engine, scene and plug-in host each repeat the same small block whenever they touch one item: lock the shared item table's mutex, look up the id, bail out if the item is missing, then read or write one or two fields. In the live engine this block appears in deliverFrame, fireFilterFree, fireFilterDeviceLost, pullCaptureFrame and setItemSourceSize. The copies invite drift, such as a forgotten lock or a different missing-id answer. I want one shared way to do a locked, single-item access. Every caller should keep exactly the behaviour it has today, including returning false for unknown ids.

Today each of these engine methods takes a std::lock_guard on m_state.mutex and calls m_state.item(id). The three filter paths and pullCaptureFrame copy a pointer out under the lock, release the lock, and then return false if the pointer is null. Only after that do they run work on the video thread. setItemSourceSize holds the lock for the whole body and writes sourceWidth and sourceHeight. The scene and plug-in host repeat the same block for alpha, rects, source rect and kind checks. The header comment on SceneState says the helpers expect the caller to hold the mutex.

I'm giving SceneState a templated withItem(id, use) that takes the lock, finds the item and runs the callable. It returns false for an unknown id. Otherwise it returns the callable's bool, or true when the callable returns void. I'm also adding an overload that takes a kind, so ShowPluginConfig's plug-in check fits. I'm updating the header comment to name withItem as the one helper that takes the lock itself. A plain accessor that returns a copied SceneItem would also work, but it copies more than needed and can't express writes. A lambda keeps the work inside the lock.

The three filter callers all need the same pointer, so I'm adding a private filterOf(itemId) that returns it, or null for an unknown id. filterOf deliberately returns only the pointer and drops the lock before the runOnVideo hop, as the current code does. Holding the table lock across a cross-thread wait could deadlock if the video thread touches the table. pullCaptureFrame still keeps its own null check for the frame argument after the lookup. The header also moves from CallbackThread.h to EngineThreads.h, and I'll check that m_threads still resolves through it. One edge case: an item can exist while its filter or capture is null. filterOf makes that look the same as a missing item, and deliverFrame and the fire methods already return false in both cases, so nothing changes for them.

Tests should pin down the current behaviour. Frame delivery and filter events on an unknown id return false. On an item with no filter they also return false. setItemSourceSize returns false for an unknown id, and on a known item the sizes it sets come back from GetItemSourceRect. In the other files, ShowPluginConfig with no scripted answer returns true only for a plug-in kind item. These tests should also confirm that nothing deadlocks when a filter callback re-enters the engine during runOnVideo.